The hex editor can only load or save a file under the same string it uses as the document's FileName. The package scanner reaches packages and scan copies through a folder held open, so the editor ends up reporting internal paths instead of the names users know. Loading and saving should work through one path while keeping a separate display name.

Today THexEditor::LoadFromFile and SaveToFile take a single name. They show the wait cursor, and save also repaints the grid on every return. Both hand the name straight to hexcore::Document. The scanner in the main form passes place_->PackagePath() and scanCopyPath, so FileName becomes that path rather than CurrentFile or scanCopy. Document is gaining a path/name pair for load and save. The editor wrapper has to forward both and keep the wait cursor and the Repaint guard exactly as they are. I won't rename the file afterwards through some setter: save compares the name when deciding on a backup, so the name has to reach Document itself.

The old one-argument forms stay as inline overloads in the header that pass the same string twice, so other callers keep their meaning. The header also exposes LastLoadFailure, so callers can tell a full disk from an unreadable package. A test should pin down two things. Loading through a path and a different name gives that name as FileName. A one-argument call behaves as before.